Looking up a child by name gets slow on nodes with many children, and loading a large data file with wide nodes probably suffers for it. I want such lookups to be fast without changing any answer. The first of several equal names still wins, names stay case-sensitive, `set` still changes the first match or appends a new child at the end, and parsing still stops at a repeated name. The hostile-input test also only proves that the parser does not crash. It should pin down what tree each bad input leaves behind.

Today `db_t::find` probably walks a node's children in order and compares each name, returning the first match. `child` and `set` build on that. So does the parser's stop rule, which ends the parse when a name repeats among the siblings already read. A node with tens or hundreds of children therefore costs a full scan per lookup. A parse that checks every new name against the ones already read becomes quadratic in the width of a node. That is the real need: wide nodes in real data files.

My plan is to keep the children vector exactly as it is, since order matters to callers and tests index into `children()` directly. Beside it, I will keep a name index that only comes into play once a node grows past a small size. The stop-rule test's comment speaks of the sixteenth child, so that is roughly where small nodes stop being scanned. Always keeping a map would cost memory on the many tiny nodes, and sorting the children would break their order, so neither fits. Below the threshold the plain scan stays.

The index has to give the same answers as the scan. With duplicate names it must point at the first one. That includes duplicates added before the index exists, such as two "dup" entries at the start, and duplicates added after it exists, such as a late "k7". Adding a child whose name is already present must not overwrite the stored position. `set` on an existing name changes the text of that first child in place, and the late duplicate keeps its own text. `set` on a missing name appends at the end and must enter the new child into the index. Misses must stay misses: a name one past the range, a bare prefix like "k", the empty name, and a different case, where `child` returns `empty_node()`. Anything else that removes or reorders children still needs a look, because it would have to drop or rebuild the index.

The parser's stop rule must use the same lookup, or a repeat beyond the threshold would slip through. In that case a repeated "n33" after forty names would overwrite the value or keep reading. Instead the parse must keep the original value and read nothing after the repeat.

For the hostile inputs, I want to pin down behaviour rather than just survival. With "a" followed by a million open braces, the result should be one child "a" with a single chain of unnamed blocks below it. The depth should be well past a trivial level but not past `max_depth`, and what was read should stay. For a million closing braces, the first one ends the outermost level: nothing is read, and `parse` returns a pointer just past that first byte. For random bytes, `load_text` should succeed and the tree should be whole. I will walk it without recursion and check that every child's `parent` points back and that no node lies deeper than `max_depth`.

The new test builds a node with 44 children: duplicates before and after the forty numbered ones. It checks each numbered lookup against its exact slot in `children()` and its text, then checks the misses and case sensitivity. It also checks `set` on a present name and on a missing one, and finally parses forty assignments followed by a repeat to confirm the stop rule sees names past the threshold.